When varnet closes its hour log, the "Lost in this run" summary does not account for every datagram. Datagrams still waiting to be recorded at the close are missing from the tally. The summary should also report how many were waiting at the close, so that recorded plus counted adds up to everything sent.

The end-to-end test that kills the socket reads the second-to-last log line with four counters: dropped because the queue was full, malformed, lost while the channel was down, and lost during replay. It then checks that kept + dropped + down equals 15. That sum can fall short. Datagrams that are queued but not yet written when the log closes are not reported anywhere. The companion channel test now also expects a completion freed while the channel is down to count as a down drop, so that path adds to the tally as well.

I am extending the summary with a fifth clause, "%ld waiting at the close". The test's sscanf pattern needs to match it and should now expect 5 conversions. The conservation check becomes kept + dropped + down + waiting == 15. The existing checks stay as they are: down must be greater than 0 and the last line must be "Log Closed". The code that writes the summary needs the same wording, and that still needs a look.